The two small header marks, the expand/collapse triangle drawn by drawTriangle and the sort indicator drawn by drawSortMark, each repeat the same closing-and-filling steps. Any tweak to how these marks are rendered has to be made twice and can drift between them. The two marks should share one rendering path, so they always look consistent, without any visible change to either.

Today drawTriangle and drawSortMark each build a QPainterPath from the box centre, then run the same tail. They close the subpath, save the painter, turn on antialiasing, set no pen and a solid brush of the given colour, draw the path, and restore. Only the geometry differs; the fill step is copied verbatim. I want that tail in one file-local helper that takes the painter, the path and the colour, and both functions end by calling it. I prefer this to a helper that also builds the shape from a list of points: the triangle and the sort mark compute their points differently depending on down or descending, and a points-based helper would not simplify that.

The helper takes the path by non-const reference because it calls closeSubpath on it. That is fine since each caller owns a local path and does not use it afterwards. Keeping save and restore inside the helper keeps the antialias hint, pen and brush from leaking into later painting by the caller, exactly as now. Behaviour should be pixel-identical. A rendering check worth having is to paint each mark in both orientations into a QImage and compare it against the current output, confirming the shape is filled, unoutlined and in the requested colour.